Every start pays roughly a millisecond to render the first frame off screen. It draws a full window-sized image that nobody ever sees. The window should still be polished, laid out and painted once before being reported ready, but without that wasted full-size fill.

Today the Kit class schedules a zero-delay single-shot timer after installing its event filter. The timer allocates a QImage the size of the window, clamped to at least 1×1 by expandedTo. It calls window->render into that image, sets firstFrameSeen and calls RunReady. The only purpose is to force polish, layout and a paint pass so the window is ready. Allocating and filling an image the size of the whole window is pure overhead.

I'll render into a 1×1 image and pass a one-pixel source region at the origin to render. Widget polish and layout should still happen, and the paint path runs for that region, which probably keeps whatever readiness side effects matter. Shrinking only the image while leaving the source region at its default would likely still paint more than that one pixel. The guard for a null window or an already seen frame stays, as does the catch block. A test should check that RunReady fires once and that firstFrameSeen is set for both a zero-sized and a normal window.